Users can't drag selected entries out of the file list into other applications or folders. This fails in both the detailed table view and the icon view. Dragging entries out should work from either view, so users can move items out without going through menus.

Today EntryTableView (a QTreeView) and EntryIconView (a QListView) only report clicks, capture ends and double-clicks upward as signals. Dragging is never enabled on the table. The icon view also gets QListView::Static movement in setDisplayType, and Qt turns dragging off for a static list. Even if a drag began, Qt's default startDrag would build the drag payload from the model's mime data. The view, CMarrowglenView, has no say in what leaves the list, so its own code for packaging entries probably needs to drive the drag.

I override startDrag in both view classes and have each one emit a new dragRequested signal instead of calling the base class. Then connectView hooks that signal to a dragEntries slot on CMarrowglenView, following how doubleClickedAnywhere is already wired. I add setDragEnabled(true) in the table's constructor. For icons I re-enable dragging right after setMovement(QListView::Static), because that call resets it. A test should check that a drag gesture on either view emits dragRequested once, and that the icon view stays draggable after switching display types.